The demo drive can only run the GPS simulator as a separate quengps process. That process runs in real time, so the drive cannot switch to an in-process simulator that keeps pace with the drive's own clock window. We want the drive to choose between the external process and an in-process simulator, both fed the same route request. The external process should work exactly as it does today: same arguments, same two-minute start wait, same error messages.

Today GpsSimulatorProcess is a concrete class. Its Start takes a program path, a ready-made argument vector, a line handler and a timeout in milliseconds. The drive builds the quengps command line itself, covering route, positions, speed, protocol, seed, link and an optional detour. It passes kSimulatorStartMs as the timeout and holds the process by value. That ties the drive to one way of simulating. To offer an in-process simulator, the drive needs a common interface: GpsSimulator with Start(request, onLine, error), terminalPath() and Stop(). The drive would hold a std::unique_ptr<GpsSimulator> and fill in a SimulatorRequest. I make the process class derive from GpsSimulator. The program path goes into the constructor, because it is specific to this implementation and does not belong in the request.

I move argument building into the process class so that the request stays free of command-line details. Positions keep the "%.6f,%.6f" longitude,latitude form, and numbers use "%g" as before. The detour is still added only when detourAfter >= 0. The 120-second start wait becomes a constant in the process class's source file, since real time for quengps to plan is its own concern. I split Start so that a private Spawn does the pipe, fork and reader thread, and Start keeps the wait loop. m_onLine must be set before the reader thread begins. A test should pin down the exact argument vector with and without a detour, and both error texts: no terminal path in time, and ended before printing a path.